ScreenZoom has grown small duplications that make it harder to read. DrawPart sets the zoom and then has to undo it when the part is refused. MoveBy builds row addresses by hand even though the class already has a helper that finds a word in a screen. Tidy both so each has one clear path. Behaviour must not change: a refused part leaves no zoom, and moved pixels land where they do today.

DrawPart clears `lastEnlarged_`, `width_` and `height_`, then stores `zoom_`. It only then checks `Takes(frame, zoom, part)` and the non-negative `x`/`y`, and on failure puts `zoom_` back to zero before returning. That is the same state twice in two places. I plan to zero `zoom_` together with `width_` and `height_`, return early when the check fails, and set `zoom_` only once the part is accepted. After a refusal `zoom_`, `width_` and `height_` are zero as before, and `left_` and `top_` stay untouched in both forms. A test should pin down that a refused part (wrong size, or negative x or y) leaves the zoom at zero, and that an accepted part still enlarges at the clamped left and top.

MoveBy builds a local `rowAt` lambda that multiplies y by `wordsPerRow` and then adds the column by hand. `WordAt(screen, x, y)` already exists. Using it for both memmove ends, with the columns `max(0, -dx)` and `max(0, dx)`, removes the lambda. It is only equivalent if `WordAt` uses the same stride and column offset, probably `data + y * wordsPerRow + x` with ptrdiff_t widening, so I still need to check its body. The early return when `|dx|` or `|dy|` reaches the screen size and the row order stay as they are. A test should move a patterned screen by positive and negative dx and dy and compare every kept word.